The comments in the emulated-USB test harness have grown long and repeat what the code already says. Trim them to short one-liners that keep only what a reader needs: why the testbed's directories and sockets are opened to everyone, and what the emulated CH341A presents on the bus. Behaviour must not change.

Two comments in this file are longer than they need to be. The one above openToEveryone spends two lines saying that an ordinary user must create and connect to the directories and emulated sockets; one line saying an ordinary user must reach the testbed's directories and sockets covers it. The one before the sysfs record in plugIn lists the whole descriptor set field by field: device class, EP0 size, configuration length, bus power, interface class, endpoint intervals. The record the snprintf builds probably carries those exact values anyway, so the comment only needs what a reader checks first: USB 1.10, 1a86:pppp at revision 3.04, one interface with 82h bulk IN 32, 02h bulk OUT 32 and 81h interrupt IN.

I am keeping the attach-before-appear comment as it is, because it states an ordering rule and not a description. Nothing here touches code, so the code-level work sits in the other harness files. The current emulated-bus tests should pass with no edits in this file. The record's contents still need a look to make sure the shortened summary matches them.